Model exposes a separate check that throws on just the first statement with unreadable (non-ASCII) digits in a probability or threshold. Callers must remember to call it, and it hides any further such statements. Every unreadable number should be reported, like the model's other diagnostics.

Today `Model::check_numbers` walks `diagnostics` and throws a `ModelError` built from the first entry whose message is `kUnreadableNumber`. So the unreadable-number errors already sit in `diagnostics`, and the clauses are already left out of `clauses`. The throwing step only adds a second, narrower route. It reports one statement where `unreadable_numbers` may hold several. It also depends on each caller remembering to invoke it. Its header comment says it names the first statement in `unreadable_numbers`, but the code actually scans `diagnostics`, which is a small mismatch in itself.

I will drop `check_numbers` from the declaration and the definition. I will also reword the `unreadable_numbers` comment to say that each such statement is an error in `diagnostics`. I'd rather not have it throw on all of them, because consumers already handle `diagnostics` and a throw would stop other errors from being reported. Every caller of `check_numbers` probably needs a look, so it reads `diagnostics` instead. A test should pin down a text with two statements using non-ASCII digits. It should check that both appear as `kUnreadableNumber` errors in statement order, and that neither yields a clause.